When bash cannot be found, shell-run agent commands get their placeholders quoted for PowerShell. That doubles single quotes and the curly apostrophe, which is wrong for the POSIX sh that actually runs the command, so prompts with apostrophes arrive mangled. Quote for sh instead. Separately, a screenshot for a job whose folder no longer exists should still land in that job's folder, with the folder made again.

Expansion has two quoting modes for a shell agent. When bash is found it uses sh-style quoting, where a single quote becomes '\''. Without bash it falls back to PowerShell rules, doubling both ' and U+2019. On this platform, though, the fallback runner is probably plain sh, and it takes the same single-quote rules as bash. PowerShell quoting drops the straight quote there and doubles the curly one. The fix is to treat "no bash" as sh and quote the same way as for bash. The curly apostrophe is then plain text inside single quotes and passes through unchanged. The test keeps its setup: the git-bash variable unset, PATH pointing at an empty folder, and a clipboard with both apostrophes. It now expects 'it’s it'\''s' and is renamed to name sh rather than PowerShell. The shell lookup's fallback PATH for the terminal jobs probably needs a look too, so that the chosen shell and the tool path agree.

For screenshots, take_prompt_screenshot should create the job folder and its parents when they are missing, rather than give up. The test pins this down by passing a path under a missing folder and checking that .pelk/out/shots exists afterwards. It ignores the return value, because a screen capture may not be available in the test.